The report test fixture copies only Vazirmatn-Regular.ttf into the temporary Reports/fonts folder. Report printing now looks for a separate print font family. The fixture should stage the whole set of print fonts, so tests render with the same fonts a real installation ships.

The fixture's setup copies the .tfr templates from TOLKA_REPORTS_SRC into a temporary Reports folder. It copies one font, Vazirmatn-Regular.ttf from TOLKA_FONT_DIR, into Reports/fonts and then calls EnsureReportFonts. That function now only marks itself done once the "Vazirmatn Print" family is registered. fontOf maps Vazirmatn, B Yekan and IRANYekanXFaNum to that family only after it has been found. If the print files are not staged, the tests print in whichever family the template names. They would then miss the path they are meant to check: PDF text that matches the printed text.

Rather than hard-coding another file name, I copy every *.ttf in TOLKA_PRINT_FONT_DIR. A bold or extra weight can then be added without touching the tests. The font copy stays unasserted, as before; only the template copies use ASSERT_TRUE. The other setup function that stages fonts gets the same loop. The build probably needs to define TOLKA_PRINT_FONT_DIR for both test targets. That still needs a look.